The credibility check misses a 25 px conductor on the dune texture (dune 608) because its brightness barely differs from the grass around it. It should be judged credible like the other real-texture cases. The regression test should cover it, so the precision check stays trustworthy on low-contrast thick wires.

Today FollowCurve judges a fitted curve by its NFA against all of the band's candidates. For a conductor also sought in colour, it takes the better of the brightness and colour tests and doubles the count for that choice. On textured ground, fine texture answers the narrow boxes and inflates the candidate rate per column. A thick conductor whose grey barely stands out from its surroundings then never reaches NFA < 1, even though its centres do follow the curve. Dune 608 is such a case.

I'd rather not loosen the tolerance or the threshold. Instead, from core 9 rows up, I'll add a second test that counts only candidates from boxes at most one width narrower than the conductor's own box. Among those few wide answers a thick conductor stands out. The better of the two tests counts, and its NFA is doubled for the choice, following the colour test's pattern. That pattern can be factored into a shared helper. The header comment describing the credibility rule needs the same clause. In the test, dune 608 joins the list of CredibleOnRealTexturesMeansOnTheConductor, which checks that each case is credible and lies on the conductor.